Several enums in the shared header are plain, unscoped enums. StatKind puts bare names like Hp, Neutral, Raised and Lowered into the enclosing namespace, and ScreenMode and SearchStatus do the same with prefixed names. Nothing stops these values from converting silently to integers or mixing with unrelated enums. AppState even keeps the screen mode and search status as raw int32_t fields. The wanted outcome is strongly typed enumerations whose values are named with the project's k-prefix style. The fields that hold them should carry the enum type. The stat-calculation tests should read the new way.

Right now StatKind is declared as an unscoped enum over int32_t with Hp = 1, Neutral = 2, Raised = 3 and Lowered = 4. computeStat switches on it to pick the HP formula, the 1.1 or 0.9 scaling, or the plain value. statKindFor maps a stat index and a NatureInfo onto one of the four. Because the enumerators leak into the enclosing scope, short words like Hp and Neutral sit there as names that anything can collide with. The values also convert to int without a cast. ScreenMode and SearchStatus have the same problem, and AppState stores screenMode and searchStatus as int32_t. For searchStatus, the only link to SearchStatus is a comment.

I'm making all three scoped enums and keeping int32_t as the underlying type and the same numeric values. Anything that depends on those numbers keeps seeing 1 to 4 for StatKind and 0 to 3 for the other two. The enumerators become kHp, kNeutral, kRaised and kLowered, which is the k-prefixed style already used for constants such as kStatCount. Other scoped enums in the project are getting the same treatment, for example EggSearchStatus::kDone and SeedTimeVerdict::kHasTime. Since the enum name now qualifies every use, the old prefixes are redundant: kScreenOne becomes ScreenMode::kOne and kSearchRunning becomes SearchStatus::kRunning. I considered keeping the unscoped enums and only renaming the values, but that fixes neither the namespace leak nor the implicit conversion.

In AppState, the two fields change from int32_t to their enum types. That is the main payoff: assigning a bare integer or comparing against the wrong enum stops compiling. Any code that writes, compares or formats these fields probably does so through int today. Each of those places needs a look, and any that truly needs the number gets an explicit static_cast. computeStat's switch must spell out every case as StatKind::kHp and so on. It still covers all four enumerators, and kNeutral still breaks out to return pre, so behaviour is unchanged. statKindFor returns the qualified values in the same order of checks: index 0 first, then raised, then lowered.

On edge cases: with enum class, gtest's EXPECT_EQ still compares the values fine. Failure output prints the value's raw bytes unless a printer exists, which is acceptable. Arrays like the adamant and timid expectations just become longer to write. I need to search the rest of the project for the unqualified names, including the window backend that drives screen transitions and the search progress code, since every use there must be qualified.

For the tests in this file, the assertions themselves stay the same; only the spelling changes. The worked example still expects 175, 120, 132 and 108 for base 100, IV 31 at level 50. The HP sweep at base 45, level 5 still expects 19, 20 or 21. The exhaustive check still runs over base 1..255, IV 0..31 and level 1..100 and asserts that kRaised and kLowered truncate like pre * 11 / 10 and pre * 9 / 10. The negative-level cases for kNeutral and kHp still expect 0. The nature tests still pin that neutral natures (rows 0, 6, 12, 18, 24) give kHp at index 0 and kNeutral elsewhere, with いじっぱり at row 3 and おくびょう at row 10 giving the listed patterns. narrowRange's cases still pin 10..29, 30..31 and 0..9, and a range left untouched when there is no match or the match falls outside the scan.

The point of these tests after the change is that the scoped enum compiles through every path and that no behaviour moves. Compile errors elsewhere will show me the remaining unqualified uses.